On Windows, paths the program builds by putting a name inside a folder always use "/" and sometimes double the separator. This shows in the proposed make-tool path, the private temporary folder and pictures found in folders. Those paths should use the system's own separator, never doubled, so they look native and tests pass on Windows.

Today each place that joins a folder and a name does it its own way. The album form's MakeToolProposedPath appends '/' unless the folder already ends in '/'. The argument expansion builds a prefix the same way. PrivateFolderPath glues root + "/pagefold-" and adds "/" after it. On Windows a folder like "C:\Users\Åsa\" ends in a backslash, so the '/' check misses it and we get a mixed "\/" join. Even without that, the result mixes separators. The header already knows what counts as a separator per system through kPathSeparators. So I add the system's preferred separator next to it, plus one joining helper, PathIn, and make every caller use that instead of writing its own copy of the rule.

The helper returns the name alone for an empty folder, because an empty folder means the name is relative. It joins directly when the folder already ends in any recognised separator, which on Windows includes "/", so "/" and "D:/Ann\\" both work. Otherwise it inserts kPathSeparator. Callers that need a trailing separator, like the private folder path, append kPathSeparator themselves. Tests should pin down each rule per platform: a folder without a trailing separator, one with it, a forward-slash Windows folder getting a backslash, the root "/", and the empty folder. The make-tool test should build its expectation with the helper, and should skip the executable-bit check on Windows.